Everything the device worker and the image-panel thread hand back to the dialog goes through Qt's queued calls and a thread pool. That makes the hand-off hard to drain or check deterministically and ties its lifetime to Qt internals. I want one explicit, dialog-owned hand-off that outlives both threads.

Today WorkerUi holds a QObject* context and reaches the dialog's thread with QMetaObject::invokeMethod in queued mode for MessageBox, SetStatus and Progress. The store's fields.changed callback does the same. The image panel runs on a QThreadPool capped at one thread. Before each start, clear() drops a request that has not begun yet, and the destructor calls clear and waitForDone. So delivery order, draining and teardown all depend on Qt's event queue, and nothing in our code owns them. I will give the dialog a queue member declared before workerUi_ and worker_, so it is destroyed after them. WorkerUi will take a pointer to that queue instead of a QObject, and every post will go through it.

The panel pool becomes a small runner. Its Start replaces a job that is still waiting, keeping the "newer request makes older stale" rule, and its Stop waits for a running job. CallAndWait must keep its shutdown checks before posting and inside the posted call. Progress must keep coalescing through progressPosted_. Two things still need a look: how the queue gets drained on the dialog's thread, and whether the panel job's result delivery should also go through the queue. Tests should pin these down:
- posts run only when drained, and in order
- a second Start drops an unstarted job
- Stop blocks until the running job ends
- CallAndWait returns false once shut down